The replug scenarios (read, write and scan, each followed by Clear) and the "adapter stopped" scenarios (read, write and scan) currently run in the plain window, not only in the view-model window. Those runs should stop: the replug and stopped cases should run in the window only through the view model, while the command-line runs of the stopped cases stay as they are. The step that turns each device scenario into a test row is also hard to read, because it is one long positional initializer where it is easy to put a value in the wrong slot.

Each device row carries a `runs` mask. When the shared table is turned into `Row` values, the `vm` field comes from `d.runs & kWindowVm ? (d.runs & kWindow ? 1 : 2) : 0`. So 0 means there is no view-model run, 1 means the window runs directly and also through the view model, and 2 means the window runs through the view model only. The hand-written `kOwnRows` entries for "read/write/scan, replugged, then Clear" set `vm` to 1, which also gives them a plain-window run. I want them window-VM only, so they become 2.

The stopped rows live in the device table, so I change their masks there instead. "read, adapter stopped" goes from `kBoth | kWindowVm` to `kCli | kWindowVm`. That keeps the command-line run and probably only drops the plain window, assuming `kBoth` is CLI plus window; that needs a check. "write/scan, adapter stopped" drop `kWindow` and keep `kWindowVm`. The derived `vm` then comes out as 2 with no change to the formula. I prefer this to special-casing names in `Rows()`, because the mask stays the single source of truth.

The `Row{...}` in `Rows()` lists fourteen values by position: the name, command, action, fault, param, red, a comparison, sent, text, an empty string, `Usual`, the vm value, `Free` and `also`. clang-format lines them into columns that do not match meaning, which is how a wrong slot slips in unnoticed. I'll brace-initialise only up to `d.sent`, then assign `red`, `text`, `vm` and `also` by name. `red` first takes `Red(int(d.flagged))`, and scan rows then overwrite it with `Unpainted`, matching the old ternary. The new form no longer gives the empty string, `Usual` and `Free` explicitly. It relies on the member defaults, so I must confirm that `Row`'s defaults really are "", `Usual` and `Free`. The c_str pointers still point into the static `texts` deque, so their lifetime does not change.

For tests, the row list should be unchanged apart from the intended `vm` values. Every row but the six target rows should keep the same fields as before, in particular scan rows with `Unpainted` and the right `text`. The six target rows should report `vm` 2, and "read, adapter stopped" should still produce a CLI run.